The camera parameter set keeps a pointer to its owning camera's port as a plain int. Chunk values will soon be updated on the image thread, and those updates log the port. The port therefore has to be readable from any thread without a data race. The tests need to build sets the same way.

Today the constructor takes a const int* for the camera port, and the test fixture holds mPort as a plain int. The header comment says the set has no lock of its own and relies on the camera to serialise the threads that build, change and read it. The new chunk update runs on the image thread and will read the port for every log line. Meanwhile the camera may reassign the port on reopen. With a plain int, that concurrent read and write is a data race. Making the pointed-to port a std::atomic<int> fixes the read without adding a mutex to the set. A mutex would also fit badly in a hot per-frame path.

The constructor signature changes to const std::atomic<int>*. So every caller, including the test fixture's mPort and the backupPort used in the Assign deep-copy test, must now hold an atomic. I brace-initialise these, though std::atomic can also be copy-initialised from an int. A null pointer is still allowed for an unbound set. The existing expectations stay as they are: self-assign leaves the size at 8, and Assign from the working set gives an independent deep copy.